Right now the parameterized patch-bounds tests show up in test output under bare index names, so when one fails you can't tell which width, height or point broke. I want each case named after its image size and sample position, and after whether it should be inside or outside.

The bounds suite instantiates BoundsCase values without a name generator. Google Test therefore labels the cases by index, and a failure report doesn't say which size or position was involved. The cases include extremes like 4294967295u, 1e10f and kInf, which are exactly the ones I'd want to spot at a glance. Sibling test files are getting the same treatment through a shared helper, test_support::name_part, from param_names.hpp. I'll include that header and pass a lambda that builds something like widthxheight_at_x_y, with an _inside or _outside suffix from the inside flag.

I use name_part instead of std::to_string so floats and infinity turn into legal identifier text. Google Test rejects names with characters like '.', '-' or '+', and rejects duplicates too. I still need to check how name_part renders 4294967040.0f, 1e10f and kInf. Two cases that differ only in a float value that rounds the same way would collide and fail instantiation, so a test run should confirm every name is accepted and distinct.